The emulator test suite cannot verify that the emulator records a request exactly as sent when the request follows damaged bytes on the stream. Today we only check that an answer arrives. We want the test to also confirm that the recorded request matches the sent frame byte for byte, with none of the preceding damage attached. This guards the request log that other tests depend on.

The reassembler's sink now receives a frame view instead of a raw message pointer and length. Messages() in this test feeds a stream through q48::FrameReassembler and collects each message, so its lambda has to take the frame and copy from frame.message() for frame.messageSize(). That keeps the helper returning the same message bytes as before. Other files probably move to the same sink signature; the fuzz harnesses take the whole frame through bytes and size instead.

With whole frames available, the UnknownAndDamagedRequestsGetNoAnswer test can say more. After the damaged frame, the follow-up exchange already checks that exactly one answer comes back, and that the log mentions "ignored 18 bytes". I want to also assert that emulator.Requests() then holds exactly two entries, and that the second entry's frame equals RequestFrame(3, 10, "\x01"). That pins down that the recorded frame starts at the real frame start, not at the damaged bytes before it. I use ASSERT on the size first so that indexing [1] cannot run past the end.